The project text this code generates always writes every capacity-method flag, including the new tenth one. The desktop program writes flags past the ninth only when they are set. The generated text should match that format, so files without the tenth method stay nine values wide.

`ProjectText::text()` writes the methods line by streaming every entry of `selected`. Now that the array probably holds ten flags, a project that does not select the unified method still gets a trailing 0. The real writers are changing to emit flags past `kAlwaysWrittenMethodFlags` only when they are nonzero. The readers now stop at end of line after the ninth flag. This text should match that layout, so it can check both writers and readers against what the desktop program produces.

I write the first nine flags unconditionally and add `selected[9]` only when it is nonzero. This hardcodes nine and ten instead of using the shared constant, probably because this code does not pull in that header. When the tenth flag is zero it leaves a trailing space before the newline, as the old loop did. A test should check two things. With the tenth flag zero, the line holds exactly nine values and reads back as unselected. With it set, the tenth value is present and reads back as selected.